When a batch starts, the photo operations do not work from a fixed copy of the settings. Edits made while the batch is running, such as turning rename off or changing the starting number, can reach photos that have not been processed yet. Every photo in a batch should use the settings as they were at the moment processing started, so that output stays consistent.

Right now `AppDelegate::startProcessing` builds a `KVBatchJob` per photo with path, serial number, output folder, reservations and handlers. The job carries no settings, so an operation probably reads the live delegate state (`watermarks`, `renameSettings`, and so on) when it runs. Only the first serial number is fixed up front. The fix is to take one `KVBatchSettings::snapshot` at start time, covering watermarks, resize, optimize, format, metadata, rename, root folders and the cm-enabled default. Every job then gets the same `shared_ptr<const>` to it. Sharing one immutable copy is cheaper than copying per job and makes edits impossible to leak in. I'm also adding a static `makeOperation` that builds `KVImageProcessingOperation` from the job, and the factory becomes a test override. That removes the old "no operation, post failure" branch and the `MainThread` include.

The test should check that jobs 0 and 1 share the same settings pointer. After the test mutates `renameSettings` (starting number 100, rename off), the snapshot must still report rename enabled with starting number 7. Since the test now switches rename off right there, the later "without rename" section no longer needs to set it again.